A malformed `--database` address is reported inconsistently across hlctl commands. The parse error says "--database erwartet…", which mixes the archive's wording with a command-line option name it has no business knowing. The archive subcommands also don't check the address before opening. The archive library should describe a database address in its own terms, and every hlctl command should name the `--database` option itself when reporting the error.

Today `DatabaseAddress::Parse` builds its refusal as "Archiv: --database erwartet postgresql://…", so the library talks about a program option. The collect command calls `Archive::CheckAddress` early and prefixes only "hlctl: ". In the archive subcommands, `openArchive` goes straight to `archive.open` and relies on whatever error comes back. `SetName` is also odd. It preloads `error` with the "keine Ident-Nummer" text and chains `ok && archive.open && setName`, so it bypasses `openArchive` entirely. Adding an address check to `openArchive` alone would therefore miss it.

I'll reword the parse message so it says "Datenbankadresse … erwartet" and contains no "--". The caller will add the option name: "hlctl: --database: " in both collect and `openArchive`, with `openArchive` calling `CheckAddress` before opening. In `SetName` I'll reject a bad ident first, with its own message, then go through `openArchive`, then call `setName`.

Tests should pin down three things. The parse error contains no "--". Both `list` and `name` with a mysql:// address report "--database: Archiv: Datenbankadresse". The collect refusal's expected text changes to match.